Changing, un-auditing or zeroing a record in the debt, repayment, income/expense and stock code works on whatever row an open list happens to be sitting on. Callers, tests included, must reopen a list and move its cursor first. If the cursor is on the wrong row, or the list is stale, the operation quietly hits the wrong record. I want these operations to name the record they act on. Saving a new record should report which record it made. Open lists should show the result afterwards without the caller reopening them. Then no caller can act on the wrong record because of where a cursor was.

Right now the test has to steer cursors to reach a record. To change the second debt it reopens the debt list ordered by id and calls last() before saving in modify mode. To un-audit the settling repayment it reopens the repayment list and calls setCurrentIndex(2). For the first repayment it calls first(). Changing the expense into income needs incomeExpenses->last(). Stock does the same with first() on the purchases list and with the current row of the stock view. So modify and unaudit read their target from a Dataset's cursor, and what they touch depends on the list's order and state.

That is the cause. The operation's target is implicit state shared with the UI-facing list. Index 2 is only the settling repayment because of the order the test happened to insert in. Nothing stops a caller from reaching modify or unaudit with a cursor left somewhere else by an earlier refresh.

The fix is to make the target explicit. Saving in new mode returns the new record's qint64 id, for debts, repayments and income/expense alike. The modify payload then carries that id, and Debts::unaudit takes an id alongside the side. The stock side follows the same pattern: add's result exposes the document id, unaudit and modify take it, and zero takes a set of row ids instead of a dataset. One could keep the cursor API and add a helper that seeks to an id first. That still leaves the cursor as the real input and mutates the visible list as a side effect, so I am passing ids through instead.

Dropping the reopen-then-seek dance raises another need. If callers no longer reopen lists, an open list must pick up what was just saved. In the test I reopen the repayment list once, before the four saves, and then expect recordCount() to be 4. On the stock side, after zeroing by row id, the stock view's kcsl should read as a zero Decimal. I will probably have the save and zero paths refresh any open dataset they belong to, and I still need to check how each dataset is tied to its table.

The edge cases stay as they are, but now they are addressed by id. Un-auditing the same repayment twice must return Done and then AlreadyUnaudited. Un-auditing the settling repayment must bring its debt back. Un-auditing the partial repayment must put its amount back on the debt, and a modify with that same id must then save it again changed. A repayment on a debt no row has, and a stock-out whose goods row was deleted before un-audit, must behave as before. Every other caller of these functions, mainly the UI forms, has to pass the id of the row the user picked. Each of those call sites still needs a look.

The test should pin down that each operation hits exactly the record whose id it is given, with no cursor positioning anywhere. It should also pin down that open lists follow the saves, through the record count and the zeroed quantity. The golden postings output must stay identical, which shows the same records were touched as before.